The "Selected Folder:" line in the Add Vehicles dialog currently shows the folder label produced with the truck library dialog's default length. That ties this dialog to the truck library dialog's header for no good reason. The Add Vehicles dialog should show its folder, both at start-up and after Browse, trimmed to a length that belongs to this dialog's own label. The behaviour should still be testable.

Today CAddVehiclesDlg sets IDC_SELECTED_FOLDER from FolderLabel(platform::PathText(m_strCurrentFolder)) in two places. One is in OnInitDialog, after resolving the library folder. The other is in OnBrowse, after the picker returns. FolderLabel takes only the path, so whatever length it applies is not chosen by this dialog. The include of libraries/truck_lib_dlg.h is probably there only to reach FolderLabel. I want this dialog to own the width of its own label, so I'll pass an explicit character count, kSelectedFolderChars. It lives next to IDC_SELECTED_FOLDER among the dialog's resource constants and is set to 88. I'll take FolderLabel from controls/folder_browser.h, which sits beside the folder picker. That still needs a check: that header must declare a two-argument FolderLabel, and the truck library dialog's own callers have to keep working.

Both call sites must use the same length, so the label looks the same before and after Browse. The case where the picker is cancelled or returns an empty folder still reaches the same SetDlgItemText, so it matches too. The tests should compare the label against FolderLabel(path, kSelectedFolderChars) for the starting library folder, after a browse that keeps the same folder, and after switching to another folder. Their includes need the same swap.